Previewing a MAP allocates for the size its header declares, not for the data the file really holds. A file of a few hundred bytes that claims 8192 x 4096 pixels still costs a full raw buffer, a full pixel array, and then a further copy into the screen image, even though almost all of it is just the last value repeated. The preview should only take memory for the rows the file's data can actually fill, and it should decode those pixels straight into the image that is shown. Short files must still read as valid, with the missing pixels repeating the last value.

Today readMapPicture checks the header against kMaxMapPixels and then commits to the declared size. It allocates a QByteArray of count * bpp for the raw bytes and resizes pixels to count. It decodes however many complete pixels arrive and fills the rest of the vector with the last value. The dialog then builds a QImage row by row with memcpy from that vector. So a truncated or tiny file that declares a large map costs two allocations sized by the header, plus a third in the image. Even though the allowed maximum is guarded, that is a lot of memory spent on nothing but a repeated colour.

The header alone can't tell me how much is real, but the file size can bound it. For a plain file, the bytes after the pixel offset divided by bpp give the most pixels there can be. For gzip, one compressed byte never inflates to more than 1032 bytes, so file size times that ratio is an upper bound. I need to guard the multiplication against overflowing qint64. From that I get roomRows, which is the ceiling of dataPixels over width, capped at Alto. Asking in whole rows keeps the caller's buffer a plain image shape.

Rather than return a vector, I'll have the reader ask the caller for room once, through a callback that takes width and rows and returns a first pointer and a stride. That lets the UI hand over memory that later becomes the QImage without a copy. It also lets readMapPicture keep its contract by offering a vector. In that case it resizes down to the rows written and then up to Ancho x Alto, filling with rest. The result carries rows and rest, so the caller knows what was written and what colour stands for everything after it. If the callback returns no room, I throw mapTooLargeMessage, the same failure a huge header gives.

The decoding reads blocks of 64 KiB, always a whole number of pixels, and splits each block at row ends so the stride is respected. A short read ends the loop. Then rest becomes the last decoded pixel, and if the data stops mid-row, only that row's tail is filled with rest. Rows below stay untouched, so in the UI their pages are never written. If count is 0, or the bound gives zero rows, I return Valid without calling the callback at all. rest starts as lut[0] or pixel16Colour(0), which keeps the old meaning of "the value 0 before any".

On the UI side, the preview needs a room type. It mallocs width * rows, reallocs it down to the rows actually written, and gives the buffer to a QImage with a free cleanup. The QLabel becomes a PictureView that takes the image and its size. Pictures loaded through QImageReader take the same path, with the scroll bars reset and set up for the image size. The old pictureOf helper and the preview threshold constants go away. How PictureView draws rows past the image, presumably with rest, still needs a look.

A test should pin down that the callback is asked at most once. For plain files, the rows asked must be exact: one for a 50-pixel 16-bit file, two for a short 8-bit file, all of them for a whole file, and none when there are no pixels. For gzip files, the rows asked must be at least the rows written and within the deflate bound. The test should also check that rows and rest are right and that no slot past the written rows was touched. Where the map is small enough, readMapPicture should agree with it, with the written rows identical and a final pixel equal to rest.